In the help dialog, clicking a link to a page that does not exist shows a message saying the page could not be found. That message still looks like a link: it comes out underlined, coloured and marked as an anchor. It should read as ordinary plain text, because it is a notice and not something to click. A test should cover this case. The test help folder also needs a link to a missing page, so the welcome page offers one to click.

The help view shows its message for a missing page by handing the text straight to setPlainText. Plain text set this way takes on the cursor's current character format. A mouse click on a link leaves the cursor on that link, so the current format is the link's: anchor, underline and link colour. The "could not be found" line then picks all of that up. The fix in the view, which probably lives in QtHtmlView::ShowMessage, is to reset the current char format to a default QTextCharFormat before setting the text. Building the message as HTML with explicit styling would also work, but it would leave the real cause in place. Any later plain text would still inherit whatever format was current, so clearing the format is the simpler and more general fix.

In this test file, the fixture's Welcome.htm gets a second link, to a Gone.htm page that is never written. The existing Keys link still resolves. The new test finds "Gone" in the view's document and steps the cursor one character into it. It then clicks at the centre of that cursor's rect on the viewport, so the click goes through the real anchor path and does not just call the handler.

After the click, the test reads the plain text and expects "Gone.htm could not be found" in it. It also reads the format of the first character. That format must not be an anchor, must not be underlined, and must have no foreground brush (NoBrush), since any of those would mean the link look leaked through. The test needs the QTextCursor and QTextDocument includes.